When a service refuses a request with a JSON error, the reply reader's default error text is the reply's "errorMessage" alone. That is really only the account service's convention. The message and friends services have to opt out, and any new call that forgets to opt out quietly loses the status code and body from its error. The default should be the generic "Invalid response. code=… error=…" text with the body, and only the account-service calls should ask for the bare message. The reply-kind tests should cover both wordings.

Right now `FZorCall::bServiceErrorText` defaults to true, so `FZorReply::Check` reports a refused JSON reply by its "errorMessage". The message and friends `DescribeCall` functions each set it back to false. The reply-kind test relies on that default: its `ServerErrorCode` case expects just "Bad things" for a 400 whose body has `errorCode` and `errorMessage`. The default follows the account service's convention, while the other services follow the generic one. Every new call site therefore inherits the less common behaviour unless someone remembers to turn it off.

I'll flip the default to false and set the flag to true on the identity calls: `GrantCall`, `BearerCall`, `GenerateExchangeCode` and `QueryLoggedInUserInfo`. The opt-outs in messages and friends then go away. I'm not adding a per-service subclass or an extra code rule, because a plain boolean on the call already carries the choice. `CheckResponse` will also take "errorMessage" whatever the rule is, including `SuccessWholeBody`, so the flag alone decides the wording. Other services' callers that compare error text should probably still get a look, since their text now includes the code and body.

In the test I'll give `FReplyCase` a flag that defaults to false and copy it onto `Call` before building the reply. With the flag off, `ServerErrorCode` should produce the full "Invalid response. code=400 error=" text followed by the raw JSON body. A new `ServerErrorMessage` case uses the same body with the flag on and expects just "Bad things", both with `ServiceError` as the kind. The plain-text 503 case keeps the default and still expects the generic HTTP-status wording.